While the printer searches for a reading of an inline run, each try moves the whole current inline gathering out, prints into a fresh one, then moves the result into the caller's run and puts the outer one back. Tries should print straight into the caller's run, leaving any run open around the search untouched, with output unchanged.

Today `gatherInlinesAs` takes the member `gathering` with `std::exchange`, sets its `variant` and `inlines`, and descends into the container. It then moves the text out, resets the fields, and finally assigns the whole gathering into `run` while putting `outer` back. So every try shuffles a complete `InlineGathering` by value through a local. It also replaces whatever `run` held wholesale. I want the try to work on `run` itself. I'll keep a pointer `tried` to the gathering of the printing being tried, and an `ownRun` for an inline element printed on its own. A `gathering()` accessor picks `*tried` when set, else `ownRun`.

The try first resets `run` for the given choices (a `restart`), then swaps `tried` to `&run`, saving the previous pointer so nested searches restore correctly, and restores it afterwards. Every direct use of `gathering.` in the inline visits and the header comment has to become `gathering()`. Tests should pin down that formatted output is unchanged, including nested tries and inline elements printed outside any search.